Ctrl+F in the desktop web view opens a native find bar that searches only the text actually rendered. Match sheets far from the view hold their content aside, so the page has to fill them all in whenever the bar opens and empty them again when it closes. The page already has its own find, which counts what far sheets hold without filling them. Two find interfaces that behave differently is confusing. Ctrl+F and F3 should reach the page so that its own find is the only one. Ctrl+P and the Ctrl zoom keys should keep working as they do now.

Today each WebViewCore owns a FindBar built on the view. It also keeps a frame widget holding the view with the bar beneath it, and that frame is what the window places and sizes. on_key_press receives the core as its data. It takes F3, with or without Shift, while the bar is open and steps through matches. It takes Ctrl+F and opens the bar. disconnect() has to detach the bar's widget signals as well. The match-sheet test follows that design. It dispatches findbarshown and findbarhidden from a "find-bar" script world so that far sheets fill in. It counts through WebKitFindController's counted-matches signal, allowing up to 40 seconds, and then checks that match-20 is emptied again.

The trouble is that the native controller only sees laid-out text. That is the reason for the show and hide events and the separate script world, and filling every far sheet just to search is heavy. The page's own find already knows what far sheets hold aside. So I would rather send the keys to the page than keep the bridge and add to it. Keeping the bar and improving the fill-in protocol is the path the current code suggests. It would still leave two finds with different results and a native widget layered over the page.

In the core I drop the FindBar member, the frame, the find_bar.h include and the find-related teardown, and I narrow the disconnect comment to messages and navigation. on_key_press no longer needs the core. It can take the view from the widget argument, so the key-press-event handler is connected with no data. A bare F3 now fails the Ctrl check and returns FALSE. Ctrl+F has no case left in the switch, so it probably falls through to the default and returns FALSE too, which hands it to the page. I still need to confirm that. I also still need to check where the window placed core->frame and have it place the view directly, and to look at anything else that referred to the frame or the bar.

For edge cases, Ctrl+Shift+F passes the modifier check and should reach the page like plain Ctrl+F. The page's find clears its count while it is searching. The test helper waits while the count text is empty, so it relies on the page emptying that text before each new search. Otherwise a stale result from the previous search could be returned. This is probably fine, because the page resets the count on input, but it is worth checking.

The web view tests change with this. The bar-specific test goes, along with the named() and find_count_becomes() helpers. The part of the print-and-zoom test that pressed those keys while the bar held focus also goes, since there is no bar any more. In the match-sheet test the run lambda no longer needs a script-world argument, because everything runs in the page's world.

The new test should open the page's find the way a user would, with a Ctrl+F keydown. It should type the text into the find field and read the count label. It should check "1 of 1" for 1340, "1 of 11" for "Match 3" (3 and 30 to 39, each in its head) and "No matches" for 1341. Most importantly, it should check that match-20 still has no children afterwards, which shows the search counted far content without filling it in. It then closes the find. I'll rename the test so that its name says sheets are found far from the view, not while a find bar is open.